The statement-pane benchmark and the account-grid benchmark each carry their own copy of the same timing helpers: the wall/CPU pair for a step, the thread CPU clock reading, and a widget paint counter used to time a step until its rows are on screen. The copies already differ in names, timeouts and failure messages. I want both benchmarks to use one shared definition, so that they measure wall and CPU time and wait for a paint in the same way, and a later fix to the timing only has to be made once.

This benchmark defines a Span struct holding wall and cpu milliseconds and a threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID. It also has a Painted event filter that counts Paint events on the statement grid's viewport and offers count() and waitAfter(seen). waitAfter spins processEvents for up to 10000 ms and calls qFatal if no new paint arrives. The account-grid benchmark has the same Span, calls its clock cpuMs(), and has a PaintWatch whose waitForPaint() calls update() itself, waits up to 5000 ms and fails with a different message. These are the same tool written twice.

I will move Span, threadCpuMs and the paint watcher into a header that both benchmarks include, and keep the name PaintWatch. Here that means showLines takes a PaintWatch& and main builds one on the statement grid's viewport. In the other benchmark cpuMs() becomes threadCpuMs(). The two waits are used differently, though. This one waits for a paint that the step itself causes, from a count taken beforehand. The grid benchmark forces an update() and then waits. So the shared watcher probably needs both forms, a count with a wait after a given count and a wait that triggers a repaint, and not just one of them. A forced update() here would time a repaint the step never asked for. I also need to pick one timeout for both, and the shorter one may be too tight for the big account.

The header has to pull in QElapsedTimer, QCoreApplication, QWidget and <time.h>, and the benchmark build targets probably need its directory on their include path. A run of each benchmark should still reach its paint waits without hitting qFatal, and report sensible wall and CPU spans.